The plan preview in the window and the saved SVG picture of the same search pattern do not look alike. The window works out its own margins, scale, colours, number thinning, mark labels, scale bar, north arrow and legend, so the two drift apart as either one changes. The summary text beside the preview is also assembled by hand and differs from the summary produced elsewhere, for example in how many decimals it shows and how units are listed. I want the preview to draw the same picture as the SVG, and the panel to show the same summary rows, so a user sees on screen what gets saved.

Today PlanPreview::paintEvent does all the layout itself. A local Frame maps chart miles to pixels, north up and one scale for both axes, inside the widget less kMargin of 34 pixels and 16 pixels of legend room per route, with kMinSpan 0.1 NM so a single point still gets a scale. DrawTurningPoints picks a label stride from an area-based budget of at least kMinLabels and drops any number whose box overlaps one already written. DrawMarks stacks names of nearby marks on successive lines. DrawScaleBar rounds a length with roundScaleLength and prints it with snprintf. The north arrow and legend sit at hard-coded offsets, and kUnitColours repeats the SVG's blue and red by hand.

That is the root of the mismatch: the SVG writer has its own copy of the same decisions, and nothing keeps the two in step. I would rather move every layout decision into a shared plan-figure layout that produces pixel positions, sizes, colours, fonts, anchors, dashes and mark shapes, and let both the SVG writer and this widget only paint what it hands back. I could keep Frame here and tune its constants to match, but that just keeps two copies in sync by hope. Drawing the saved SVG into the widget would also work, but it would probably mean pulling in SVG rendering and writing a file or string just for the preview. A plain figure in pixels is simpler, and it can be tested without Qt.

So the widget keeps a figure_ member, recomputed by layOut() from drawing_ and the current width and height. It needs recomputing in setPlan and in a new resizeEvent, because the layout depends on the widget's size. Both need declaring in the header. Painting becomes thin. Routes and the figure's extra lines use the figure's own widths. A dashed line's 6 and 4 pixel dashes are divided by the pen width because Qt measures dashes in pen widths, so I must be sure the figure never gives a width of zero there. Text takes its pixel size, weight and colour from the figure and keeps the pale halo. Middle-anchored text is shifted left by half its horizontal advance to match SVG text-anchor. Marks now come in a cross, a square or a triangle. The cstdio include goes away along with snprintf.

The summary panel changes the same way. Instead of building rows for legs, track, time per unit when there are exactly two routes, area to one decimal and each mark, I fill a SummaryTexts from the language table through Word and take the rows summaryRows gives. The pattern label has no entry in the table yet, so it stays "Pattern" in English for now. The shared rows use to_chars, so numbers never pick up a locale's decimal comma. They show two decimals, list every unit rather than only two, and print a placeholder when the time cannot be worked out.

For edge cases: layOut can run before the widget is shown, with a zero or tiny size. The old code quietly gave up below 10 pixels, so the shared layout must cope with degenerate sizes, and the test cases with heights of 0 and 1 suggest it does. The empty-drawing message path in paintEvent is unchanged and still returns early.

The tests belong with the shared layout. The pattern should fit its chart area and be centred at one scale for both axes. Every vertex should lie inside the area. Numbers and names should never overlap. The colours and thinning should be checked for huge patterns. The SVG tests should then check that the writer renders that same figure. The summary rows are worth a test too, for several units and for a speed of zero.